Loading a large question file into the trivia import window reads the whole file in one go, so the window and the game freeze until it finishes. Every row is also held at full size in memory. The file should load in parts, with the window and the game staying responsive. Files too large for the window should be turned away with a clear message.

Today loadTextFile calls Import::readAll, which fills a QList<Import::Row> textRows and a QList<Import::Skip> textSkipped before anything else happens. On a big file, that one call blocks the event loop, and every row's strings stay resident. I want to pull rows from the source with next() in ImportWindow::rowsAtATime chunks, gather the category entries as I go, and call processEvents once ImportWindow::eventIntervalMs has passed. Storing the rows in QuestionFile::PackedRows, the packed store quiznewt-import uses too, keeps memory down.

The skips go into an Import::Report instead of a list. textSkips() becomes addTextSkips(report), which feeds the report directly. textSkipped's declaration changes with it, and so does every place that clears it. When a file goes past maxWindowRows, or the source reports an error, I show the warning and clear both members. A test should check that an oversized file is refused, that skips still reach the report, and that entries keep their order of first appearance.